There is no way for stationctl to say what a run of stationinput would change before it runs. An operator who wants to know whether a run would rewrite /etc/usbinput, move a device to another station, or repoint the placeholder mouse links has to run it and look afterwards. A dry-run command is wanted. It should list the pending changes and exit with status 1 if there are any, so that scripts can use it. It should offer JSON output. It should also let the user pick which kind of run to foretell: a boot run or a runtime run with -r, since the two point placeholder mice at different nodes.

The command-line parser in this file builds a CLI::App with one subcommand per command and maps whichever subcommand was parsed onto request.what. run_stationctl then switches on that value to dispatch. A dry run needs a new command enum value, plan, which goes in the shared header, and a dispatch case that calls run_plan. run_plan lives in a new plan module, so this file also has to include plan.h. The comparison work belongs in that module, apart from argument parsing, so it can be tested on its own against built tables.

The choice that matters for parsing is which kind of run to foretell. Placeholder mouse links point at /dev/null after a boot run and at /dev/input/null after a run with -r. So I add --boot and --runtime flags, and I mark --boot as excluding --runtime. CLI11 then rejects the pair as a usage error with status 2, and I don't need a hand-written check. I could have used a single option taking a word, but two flags read more like stationinput's own invocations. Giving neither flag maps to planned_run::like_last, which follows whatever the last run did. The mapping is checked in order, runtime before boot, although the exclusion keeps both from being set at once. --json reuses the existing json variable, so it sets request.format the same way status --json does.

Tests should pin down several things. Passing both flags together, and passing a stray positional such as "plan now", must each end with status 2. A plain "plan" must parse to command::plan with like_last. "plan --runtime --json" must give runtime together with the JSON format. The row-comparison tests belong with the plan module.